Opening a foreign log reads the file twice. Detection builds a converter only to ask whether it recognises the file and then throws it away, and the opening code builds a second converter that loads the same file again before converting it. For large logs this doubles the reading work. When a foreign format is recognised during detection, the log should be converted by the converter that recognised it. Callers that only ask for the type should behave as before.

At present the row's checkFormat takes only a file name. CheckFormatWith builds the converter on the stack with no message list, calls CheckFormat and drops it. OpenLog gets just the type from DetectFileType, and ReadForeign then calls MakeConverter, which builds and loads a new converter. I plan to widen checkFormat so it takes an optional slot to keep the converter in and a message list to build it with. CheckFormatWith will make the converter on the heap and move it into the slot only when the type is not ftUnknown and a slot was given. A new DetectFileType overload passes the slot and messages through to the rows. The old signature stays and forwards with a local slot and no messages. ReadForeign accepts the kept converter and still falls back to MakeConverter when it is empty. That covers a forced type and a fallback row that never ran a check. NotThisType and any other checkers probably need the same new signature.

This test file's fake checkers (CheckB, CheckBinary, CheckBinaryToo) have to take the two extra parameters. The registry test must call checkFormat with two nullptrs, so nothing is kept. In the open-log test I'll count how many converters get constructed and pin the count at exactly one when a registry converter both recognises and reads the file.